The JSON run report disagrees with the text report in two places. When a flight has no radiative heating peak, it still gives that peak a time and an altitude, which look like real figures but mean nothing. And under free stepping, the integrator section lists the legacy stepping's return codes, which do not describe how a free run ended its steps. The JSON should say what the text says: no time or altitude for a radiative peak that did not occur, and for free stepping, how many times the evaluation limit was hit. Scripts that read the JSON depend on this.

Right now `run_report_json` copies every figure into `j["figures"]` as it stands. That includes `peak_radiative_heat_flux_time_s` and `peak_radiative_heat_flux_altitude_km`, even when no radiative peak exists. In that case the peak flux is presumably zero and the time and altitude are whatever the tracking left behind. The `integrator` object always builds a `returns` map. It loops codes from -2 to 8 through `f.returns_of` and keeps the non-zero ones, no matter which stepping mode the scenario used. The text output probably already handles both cases, so the two reports disagree.

For the radiative figures, I'll use the same test the text side uses. I expect `radiative_peak(f)` to be declared in `io/run_output.hpp`, so I include that header here. That keeps a single definition of "there was a radiative peak" rather than comparing the flux against zero again in this file. When there is no peak, the time and altitude become `sim::flight_figures::none`, which the JSON dump should write as null. I should check that `dump` really turns that value into null. I leave the peak flux itself in place, since a zero flux is a true figure. Setting the whole radiative block to null would lose that.

For the integrator, `derivative_evaluations`, `steps` and `rejected_steps` stay in every report. What follows them depends on `s.run.stepping`. Under `sim::stepping_mode::free` I write `f.work_limit_returns` as a count of evaluation-limit returns. Otherwise I keep the legacy code map as it is, with the evaluation limit among those codes as code 4. I considered emitting both, but that would give a free run an always-empty, misleading `returns` object. Any consumer that read `returns` unconditionally will need a look for free-stepping scenarios.

Tests should cover three cases. A run with no radiative heating must give null for the radiative time and altitude while keeping the flux value. A run with radiative heating must keep real numbers. A free-stepping scenario must report the evaluation-limit count and have no `returns` key, and a legacy scenario must keep `returns` with only its non-zero codes. Any existing expected-JSON fixtures that carried the old fields will need updating.